Drawing steep curves into large pictures, such as scaled screens 1280 or 2560 pixels wide, is slower than it should be. A column of pixels keeps evicting itself from the processor's cache. The picture should be laid out in memory so that walking down a column does not thrash the cache.

Today image_in_huge_pages makes each row exactly width times 4 bytes. At 2560 pixels that is 10 KiB per row, and at 1280 it is 5 KiB. Rows that lie a multiple of 1 or 2 KiB apart put the pixels of one column into only a handful of cache sets. A steep line touches one pixel per row in the same column, so those few sets overflow and each write waits on memory again. Huge pages already fix the translation cost. What remains is cache-set aliasing.

My fix is to round the row up to a whole 64-byte cache line and then add one more line. Successive rows then shift by one set, and a column spreads across the cache instead of piling into a few sets. Padding by a single pixel would break the alignment of the rows. Padding to some other power of two would keep the aliasing.

The byte count already uses row, so the small-picture and too-large checks now see the padded size. I still need to check that the image is built with this row as its bytes-per-line and that the allocation covers it.

A test should check that the stride for widths 1280 and 2560 is not a multiple of 1 KiB. It should also check that the pixels still come out right and that zero or negative sizes still behave as before.